STL and X3D exports need to be files that downstream tools accept as they are. A binary STL must never begin with "solid", or readers take it for text. Each facet's stored normal must be the unit normal its corners' winding gives, because slicers and CAD programs trust the stored value. In X3D, every DEF must be a valid XML ID that appears only once, and every USE must refer to a DEF earlier in the file. This has to hold when components share a name, when a name collides with a shape's DEF, and when parts share an appearance.

Today `write` sends every format other than glTF/GLB to `writeWithAssimp`, so STL and X3D come out however that generic path writes them. I can't vouch that it gets the two format details I care about right. The first is the normal each STL facet stores. The second is how X3D DEF/USE names are built when the scene has repeated component names or look-alike parts. Both formats are simple enough that I can write them directly and control every byte. I'll add a small `writeMeshes` switch that sends Glb/Gltf to `writeGltf`, Stl and X3d to their own writers, and everything else to Assimp as before. The `write` function then just takes `.detail` from whatever `writeMeshes` returns.

For STL, the stored normal should come from the winding of the triangle as written: the cross product of (b − a) and (c − a), normalized. It should not come from any smoothed or per-vertex normal that tessellation produced. A reader may recompute normals, so loading the file back and checking normals proves nothing. The test has to read the raw bytes. It checks the facet count at offset 80 and a total size of exactly 84 plus 50 per facet. Then, for every facet, it compares the stored vector against the normalized cross product of its three corners, and requires unit length within 1e-4. It also requires that the 80-byte header doesn't begin with "solid". The facet count should equal the sum of triangles from `coinFacts` over the same scene loaded as VRML. That ties the output to the tessellation rather than to an arbitrary number. I drop the inlined file from `tableScene` so the scene is just the four primitives. When a facet fails, the message reports the first bad facet and how many are wrong, so the failure is readable.

For X3D, DEF is an XML ID, so the rules are strict. Each name may appear only once, it must start with a letter or underscore and continue with letters, digits, underscore, dot or hyphen, and a USE may only name a DEF that comes before it. The cases most likely to break this are three. One is the same scene appended to itself, so component names repeat. Another is a record deliberately named `box_IDX_1`, which looks like a generated shape DEF. The third is that record coloured 0, 0, 1 like the ball, so its appearance can be shared.

Streaming with `QXmlStreamReader`, the X3D test checks several things. It checks the exact XML declaration and DOCTYPE for X3D 3.3, and that the X3D element has profile Interchange and version 3.3. Every DEF must be unique and match the ID pattern, and every USE must resolve to an earlier DEF. The reader must end without error.

The counts are fixed. There are 11 Shape elements and 6 USEs: five for the second copy and one for the look-alike's shared appearance. If a writer skips sharing, or over-shares, those counts catch it. I export into the subpath "out/names" so the writer is also exercised on a path inside a subdirectory. I still need to check whether the export helper creates that directory or expects it to exist.

The writers also need to be built and their headers included wherever `writeMeshes` lives. The test file needs `<QSet>` for the DEF set and `<cstring>` for `std::memcpy`, which reads the little-endian count and floats out of the byte array. Reading floats this way assumes the test runs on a little-endian host, which is the same assumption the file format makes.